Several places in the ion-engine code decide which `eng_conf` values are valid, and each spells out the 0..3 range separately, apart from the engine count. They should share one notion of a valid configuration, tied to the number of ion engines, so they cannot drift apart.

Today `EnginesLine` rejects anything below 0 or above 3. `RebuildMainGroup` and `SelectIonMesh` write out the same test. The key-5 handler instead steps `eng_conf` forward only while it is at least 0 and below 3, and sends anything else back to 0. All of these agree with `kIonEngineCount` being 4, but only by coincidence of literals. I will put one inline predicate next to `kIonEngineCount`, true for 0 up to but not including that count, and use it everywhere. The key cycle then advances only when the value is valid and below `kIonEngineCount - 1`, so behaviour stays the same.

Out-of-range values from a scenario, including very large ones, must keep giving no main group and no HUD line. The test should add `2147483647` to the rejected loads. While here I will drop the empty `clbkPreStep` override. I also want to check that removing `eng_conf = 0` from the constructor still leaves it starting at four engines.